When an imported word bank skips serial numbers, the range boxes and the default end of a selection both stop at the word count. Words whose serials lie past that count cannot be reached. The range should extend to the bank's highest serial instead, so every word can be selected.

Today WordSet only knows how many keys it selected. When no end is given, OpenSelection opens the whole bank and takes RecordCount() as the default `to`, and mRangeEnd in StudyState holds the same word count. That is correct only while serials run 1..N. An imported bank with gaps has serials above N, so a range of 1..count cuts off its tail. I could compute the maximum in each caller, but Open already sorts the selected rows by serial. Recording the maximum there during the key loop costs nothing and keeps it consistent with keys_. So I'll add highest_serial_ with a HighestSerial() accessor.

Rows may lack a serial, so only present ones count. An empty bank gives 0. A serial past INT32_MAX is clamped, and Close resets the field. OpenSelection and the comment on mRangeEnd must follow. Whatever code fills mRangeEnd probably needs a look so it uses the new value too. A test should open a bank whose serials are, say, 1, 2 and 10. It should check that HighestSerial is 10 while RecordCount is 3, and that the default range includes the serial-10 word.